The first ladder filter type costs more CPU per sample than it should. Each sample runs four one-pole stages one after another, and the resonance feedback cannot start on the next sample until the last stage is done, so the vector units mostly wait. I want this type to run noticeably faster with output that matches the current sound to within rounding, including at high resonance. The other filter types must keep their present behaviour. This matters because the filter runs per voice and per sample, so its cost sets the polyphony budget.

In `filterLanes`, case 0 saturates `K - c.feedback * f.s[3]` and then runs `onePole` four times in a row, each feeding the next, before scaling by `c.outGain`. The next sample's feedback reads `f.s[3]`, so every sample waits on that whole chain. That serial dependency, not the amount of arithmetic, is what limits throughput.

Each stage gives G_n v + (1 − G_n) s_n, and the stages are linear once the saturated input v is known. So the fourth output is the product of the four coefficients times v, plus a nested sum of the held states weighted by the later coefficients. That sum uses only the states from the previous sample, so it can be computed while the saturation and feedback are still pending. The loop then waits on one multiply-add instead of four stages. I will put this in a helper, `ladderStages`, which computes the state-only part first, forms y4, and still runs `onePole` on the first three stages so their states advance as before. The fourth state is updated directly from y4 as `flushTinyLanes((y4 + y4) - s[3])`. That should match `onePole`'s own state update, though I need to confirm it uses exactly that form and the same flushing.

The helper needs 1 − G_n for each stage and the product of all four G_n, and neither should be computed per sample. So `FilterCoefficients` gets `hold[4]` and `through` arrays, aligned like the others and filled in the same per-lane loop that fills `stage`. `LaneCoefficients` gains matching members, and `load` reads them. This is a little more memory and load work per block, but it stays off the per-sample path. Any other code that builds or copies these coefficient structs probably needs a look so the new fields are never left stale.

I could apply the same change to case 1, but I will not. Its DC-tracking feedback and the extra 1.3 input gain make it more sensitive. The regrouped sums round slightly differently from the series form, and under that feedback the difference is likely to build up rather than stay at the last bit. I will leave case 1 in series and add a comment saying why, so nobody "optimises" it later.

Even in case 0 the result is not bit-identical. y4 is summed in a different order, and s[3] now comes from that y4 rather than from the series output. Near self-oscillation, where the feedback is 4 × res, small differences pass back through the loop each sample. They should stay at rounding level, but that is the condition to check. Tiny states still go through `flushTinyLanes` for s[3], and through `onePole` for the first three, so decaying tails should not fall into denormals.

A test should drive type 0 with the same input and coefficients through both forms and require the outputs and all four states to agree within a small tolerance. It should do this at zero, moderate and maximum resonance, at low and high cutoff, and over long runs so that any drift would show. It should also check that silence after a loud burst decays to zeros and not to denormals. Finally, it should confirm that case 1's output is unchanged bit for bit.